A transfer does not record which Google account it belongs to, so after a restart the engine can only assume the account currently in use. A task that stopped because its account was signed out also comes back paused, and the user has to resume it by hand even though it only needed that account to be signed in again. Each transfer should keep its account across restarts, and the account should show in the task's data. A task waiting for its account's sign-in should still be waiting after a restart, not paused.

Today the transfers table stores twenty-one fields per task, from id through note, and the upsert, the select and read_transfer_row all agree on that order. Nothing ties a row to an account. The engine fills that gap with current_account(), which is wrong once uploads for more than one account are in the queue. The task struct now carries an account, and its JSON writes it, so the store has to save and load it as well.

The column goes at the end, after note. That makes it ?22 in kUpsertSql and index 21 in kSelectTransfersSql and read_transfer_row, and t.account is bound after t.note in upsert_transfer_on. I am not adding it to the ON CONFLICT update list. A task's account should not change once the task exists, so the first insert is enough. When reading, I check column_is_null(21) before column_text. Rows written before the column existed, or filled with NULL by the migration, then keep the struct's default, which the JSON tests show is an empty string. The schema still needs an account column added to transfers for existing databases. That lives in the migration code and I still have to look at it.

The restore query is the harder part. It pauses every queued task unless that task has both a retry_at_ms and a wait_reason that is one of kWaitUploadCap, kWaitStorageFull or kWaitDownloadQuota. A sign-in wait has no time, because the sign-in itself ends it, and wait_for_google clears retryAtMs for it. So putting kWaitSignIn into the NOT IN list would not work: the retry_at_ms IS NULL branch would still pause it. I restructure the condition. A NULL wait_reason still pauses. A wait_reason equal to ?4 (kWaitSignIn) never pauses, whatever retry_at_ms holds. Any other reason keeps the old rule of needing a time and one of the three Google reasons. Running and hashing rows still become paused with their wait fields cleared. I am binding kWaitSignIn as a fourth parameter rather than putting the word inline, so the SQL and the engine share one constant.

On the engine side, create() clears a restored sign-in wait so the task tries once more. If its account is signed in by then, it runs; if not, it waits again. So the store keeps the row queued and the engine decides the rest. I also need to confirm that limits_allow, which now refuses a candidate whose wait_reason is kWaitSignIn, does not also block tasks reloaded from rows, since the reset happens before the engine sees them.

One edge case is a sign-in wait row that somehow has a retry_at_ms, for example one edited by hand. It still stays queued, and the engine's reset of the reason then makes it an ordinary task. The comment above the UPDATE should say that a sign-in wait survives a restart, next to the Google waits.

Tests should pin down four things. The account must round-trip through upsert and load. A row with a NULL account must read as empty without failing. A queued row with kWaitSignIn and no retry time must stay queued after restore_transfer_rows. And a queued row with no wait_reason, or with a Google reason but no time, must still come back paused.